When a standard handle is redirected to a regular file, its streams write every transfer at the start of the file and reread the start on input, because each transfer carries offset zero. Consecutive transfers should land one after another, as they do on a pipe.

Today SharedPipeHandle holds only the handle and an optional name. PrepareOverlapped zeroes Offset and OffsetHigh before every transfer. On a real pipe that offset means nothing. A standard handle redirected to a file, however, honours the offset of each transfer, so every write overwrites byte zero and every read starts over. The position has to live with the handle, not with a stream. The input and the output, and every stream that shares a standard handle, must advance one common offset. So I give SharedPipeHandle a shared_ptr to a detail::FilePosition, forward-declared to keep the header light. It defaults to nullptr, so existing callers and pipe handles probably behave as before, with no offset tracking.

ShareStandardHandle has to pass FilePosition::ForHandle(handle). The transfer steps have to take the offset under the position's lock and advance it by the bytes moved. Reads on a file end with ERROR_HANDLE_EOF rather than a broken pipe, so the closing-condition logging needs to map that case. Tests should check that two writes to a redirected stdout appear back to back, that a redirected stdin read reaches its end cleanly, and that pipes still use offset zero.